The vtable slot check for IFTP::ResumePutFile expects slot 79, but the IFTP contract puts it at 76. Clients calling through the COM interface would land on the wrong method. The declared layout and the test should both match the contract slot.

The FtpInterfaceIds test takes each method's vtable slot relative to a base and compares it with the contract number. For IFTP, get_AllocBytes sits at 17, which still matches. ResumePutFile is expected at 79, three more than the contract's 76. Probably three entries are declared somewhere between those two methods that the contract does not have, or are declared in the wrong order. Every method after them is shifted, so an external caller using slot 76 would reach a different method. I want to fix the declaration instead of keeping 79 in the test, because the binary layout is the thing that has to agree.

I still need to check the IFTP declaration from get_AllocBytes up to ResumePutFile for extra or misplaced entries, and fix any implementations that override them. The other expectations (IFTPSite, IFTPHighLevel, IFTPParser) stay the same. The test should pin ResumePutFile at 76, and ideally one method in between, so a future shift is caught early.